The seam cost check is slow on chunks that hold no sector-long run of zeros, which is most of them: it reads every eight-byte word of the chunk just to conclude that the cost is zero. It should skip that work quickly and give exactly the same costs as before.

Today `SeamCost` walks the whole chunk eight bytes at a time through `LittleEndian64`, tracking zero runs of at least a `Sector` (512 bytes) and closing them into `zeros`. When a chunk has no such run, it still touches every word, and on a fast, page-cached source that walk is a real cost. My key observation is that any run of 512 zeros contains a whole word starting at some multiple of 256. The interval [s, s+512) has a multiple of 256 in [s, s+256), and the eight bytes from there still fit inside the run. The same bound keeps that word inside the data when the run ends at the data's end, so the `at + 8 <= data.size()` limit never misses it.

So I sample only the words at multiples of `Sector / 2`. If none of them is zero, I return 0 straight away. Otherwise I fall through to the full count unchanged. That filter is exact, whereas a heuristic over a sample could change a cost. I still need to check that the full path yields 0 when `zeros` stays 0. Tests should place a 512-zero run at unaligned offsets, including one ending at the chunk's end, and confirm the cost is unchanged. They should also confirm that zero-free chunks cost 0.